The virtual meter's readings are too artificial today. Every reading is the configured level multiplied by one factor of independent Gaussian noise. There is no slow drift, no sudden change in level, and no separate pulse-to-pulse scatter in energy mode, so the client's handling of real-world signal behaviour cannot be exercised against the simulator. The meter should produce a more lifelike, seed-repeatable signal that honours the configured level, including changes made at run time. Tests also need a way to count how many readings have been streamed, and the streaming period should allow periods finer than one millisecond.

At present `ReadingLineLocked` computes `config.level * (1.0 + config.noise * gaussian(random))` from a `std::mt19937` seeded with `config.seed`. Each reading is independent, and nothing is carried from one reading to the next. A slow drift or a random step in level needs state that evolves over time, and that state has to advance by the actual interval between readings. `PeriodLocked` currently returns `milliseconds` and clamps to a floor of 1 ms. That resolution is too coarse now that `config.readingPeriod` is becoming a finer duration; the command-line side already has to cast it to milliseconds.

I will move signal generation out of the meter into a separate `LaserSignal` object. It is built from the `MeterConfig` and asked for `Next(period, energyMode)`. That keeps the meter's Impl about serial traffic and timing, and it lets the signal model be unit-tested on its own. I considered adding drift and step state directly to Impl beside the existing `gaussian`, but that would spread the model's details through the meter's lock-protected state. `PeriodLocked` will return microseconds. Energy mode converts `pulsePeriod`, which stays in milliseconds, and the floor drops to 100 µs so the streaming loop still cannot spin on a zero period. The signal receives the same period the scheduler uses, so drift and steps run on stream time, not wall time.

`SetLevel` currently writes only `config.level`. Because the signal now keeps its own copy of the level, it must also call `signal.SetLevel`, or run-time level changes will silently do nothing. I am adding a `readingsSent` counter, exposed through `ReadingsSent()` under the mutex. It is incremented only when a reading actually goes into the outbox, not when the outbox has reached `kOutboxLimit`, so it counts readings delivered rather than periods elapsed. `nextReading` still advances either way.

Tests that compare exact reply bytes, such as the fault-injection and raw-bytes cases, probably depend on deterministic readings. They should construct the meter from a steady configuration with no noise, drift, steps or scatter. The command-line tool also needs options for drift, steps and scatter, plus a steady switch that excludes them. For tests, I want to check that a steady meter streams exactly `level`, and that the same seed reproduces the same sequence. I also want `ReadingsSent` to rise while streaming and stay flat after stop, and `SetLevel` to be reflected in subsequent readings.